Several names in the configuration utility still use the old event-handler style instead of the project's C++ naming. Examples are the key filter for the sequence field, the RIC validator, the main window class and its click handlers. Rename them to the project's conventions so the code reads consistently and new tests and callers don't drag the old names forward. Behaviour must not change.

The validation helpers carry names like txtVC_KeyPress and RICinvalid, mixing control prefixes, underscores and odd capitalisation. That is unlike neighbours such as RicInvalidText and IsValidRic. The main window has the same problem, with frmMain, Form_Load and handlers like cmdPut_Click and MenuFileNew_Click. I am renaming these to FilterVcKey and RicInvalid, and to MainWindow with handlers like OnFileNew, OnPutClicked and OnGetClicked. The header moves from frm_main.h to main_window.h. The bodies stay untouched: the RIC check still turns an empty field into "0", and the key filter still branches on NumericVC. The qt object names such as "lblBusy" and "txtCloseRIC1(0)" stay as they are, because tests and lookups find controls by those strings. Renaming them would be a separate, riskier change.

Everything that refers to the old names has to follow: the declarations, definitions, the menu wiring, and the tests in this file. In these tests, the RIC refusal cases and the sequence-key table keep their expectations and only call the new names. The simulator tests pass member pointers to the renamed handlers. Other callers probably exist and still need a search before this builds.